On the pupil's progress graphs, each strip's plot is too tall for the room it gets. A strip's axis sits about 0.4 H below its top, but strips stand only 0.3 H apart, so each plot runs into the next strip's frame and title, and the third strip's axis falls off the page. The statistics beside the graph also run down into the next strip. Every strip, including its axes, date row and up to ten statistics lines, should end above the next one, on screen and on paper, with the header still above the first strip's frame.

Today drawGraphStrip and graphRunPosition measure every height inside a strip in whole H2. The x axis is at stripTop + 0.8 H2, the y axis rises to 0.1 H2, and a run's point is at stripTop + H2 (0.8 − 0.7 · seconds / timeMax). That puts the axis 0.4 H below the strip's top, while stripPlaces sets strips 0.3 H apart. Each plot therefore overlaps the next strip, and the date row under the axis is pushed further down still. The statistics column is stepped in the same way and, with ten lines, probably reaches past the strip as well.

I do not want to move the strips further apart, because their spacing decides how many fit on a page and the paper layout depends on it. Instead I will measure heights inside a strip in a smaller unit, U = 0.65 H2. With that unit the axis lands at 0.52 H2 = 0.26 H, which leaves space for the date row before 0.3 H. Widths stay in W2. The frame's second line, the title and the axes all move to U. The statistics need their own start and step: start below the title band, so a title drawn three times the base size on paper cannot run into them, and step by a share of H2 small enough that ten lines end above the next strip. The header comment describing the coordinate system should also mention U.

Every test that works out pixel positions from H2 must follow. In this file expectedPoint uses 195, which is 0.65 × 300 on the 800 × 600 surface. The axis checks become top + 156 for the x axis and top + 90 for a spot on the y axis. The GraphWay helper in the other test file needs 0.65 h2 as well. I still need to check whether any other caller of graphRunPosition, such as hit-testing, assumes H2.

A new test should reproduce the overlap itself. I will add twelve improving runs so the plot is full, pass ten long statistics lines, and draw one strip at 0.05 H. Then every pixel from one row above 0.35 H down to nineteen rows below it must stay white, since that is where the second strip's frame and title go. The same test should also check that something dark appears in the top-left corner above the first frame, so the header is not lost when the strip gets smaller.